Long task notes cause sync trouble with Google Tasks. Google keeps only the start of a task's notes, so its copy of a long note never matches the data file's full text. The full comparison already allows for this. The held hash does not: it hashes local and Google notes as they are, so the two sides hash differently and the task keeps looking changed. The hash should treat Google's cut copy as equal to the full local text.

A second problem: the due-date and completion checks exist twice, once for sending and once for comparing. They should agree in one place.

The Google Tasks storage and the sync manager each keep their own SameDueDates and SameCompletion in an anonymous namespace. Both check that both tasks have a due date or neither, with the same date. Both check that both are completed or neither, on the same day by GetDatePart. TaskToJson uses its copies to leave "due" and "status" out of a patch when Google already holds them. CompareTasks uses the other copies. The two sets read the same, but nothing keeps them that way. I am moving both checks onto CTaskObj as HasSameDueDate and HasSameCompletion, so sending and comparing share one definition.

The notes problem comes from the store's interface. HoldsNotesOf only returns yes or no, by normalising NotesToSend of the local notes against Google's. HeldHashOf has to hash the text Google would hold, and a boolean cannot give it that text. I am replacing the virtual with NotesGoogleHolds, which returns NormaliseDescription(NotesToSend(notes)). HoldsNotesOf becomes a non-virtual helper on ISyncTasksStore. It first checks the texts are equal, then checks the held form.

I am not keeping HoldsNotesOf virtual and adding a second virtual. That would let an implementation answer the comparison in a way the hash does not match. On the manager side, one TasksStore accessor replaces the repeated dynamic_cast. When there is no tasks store, as in tests that supply another store, NotesGoogleHolds falls back to the notes unchanged and the comparison falls back to plain equality.

Tests should cover several cases:
- A patch omits "due" when both dates match, and sends null when the local task lost its date.
- It omits "status" when both completions fall on the same day at different times.
- Notes longer than kMaxNotesLength come back from NotesGoogleHolds as the held, normalised start.
- HoldsNotesOf accepts both identical text and the cut copy.
- A local task with long notes and its Google copy give the same HeldHashOf.

TasksDiffer becomes a const member, which probably needs its callers checked.